Fuzz runs can't be made to repeat exactly. Every run writes its inputs under a temporary folder with a random name. The target compares that name as text, and the fuzzer learns from those comparisons, so two runs on the same inputs take different paths. A fixed scratch folder, named through TOVEK_FUZZ_SCRATCH by fuzz/run, should make runs reproducible.

Today ScratchFolder returns a function-static QTemporaryDir. It is created under /dev/shm with a random tovek-fuzz-XXXXXX suffix when /dev/shm is a writable directory, and in the default temp location otherwise. The function aborts if the folder is invalid. The random part of the path ends up in text the target compares, and the fuzzer treats those comparisons as signal, so identical inputs don't replay identically. I want an override read from TOVEK_FUZZ_SCRATCH. When it is set, the function creates the folder with mkpath, aborts if that fails, and uses the folder as it is. Since it isn't a temporary folder, nothing removes it afterwards, and that is what a caller who names it wants.

To return both kinds of folder, the return type becomes a QDir. The QTemporaryDir still has to live for the whole process, or its folder would be removed on destruction. So I keep it as its own function-local static inside the lambda and wrap its path in a QDir. The validity check moves onto the temporary only, because the fixed path is covered by the mkpath check. Callers that used QTemporaryDir's own members, such as path(), probably need a look so they use the QDir equivalents. A test should confirm that with the variable set, two runs use the same path and the folder exists.